Several tests count how often a log line was written, and each one does it its own way. Some miss repeats that the log folds into one summed "N x" line. The counts need to agree everywhere, so that tests stop passing or failing depending on whether repeats were summed.

This file's Said walks LinesSince(offset). On each line it either adds the captured number from a summed line of the form N x "text", or counts one for a whole line containing " - text (". Another test has its own lambda that counts "ip error. (" and adds the sums through a global regex. The login tests count only "Connect Retry (" and ignore sums entirely. So when the digest folds repeats together, those counts fall short.

I want one shared helper, KxTimesLogged, that takes the log text and the message and counts both forms. Said then joins the lines with '\n' and delegates to it. A per-line helper would suit Said, but the other callers hold whole text from KxLogSince, so taking text fits them all. Said's old check wanted " - " before the message. I still need to confirm the shared match is just as strict, so that a line with the message inside a longer one is not counted. The login tests probably also need a short CMLogDigest sum period, and the throttle test needs a flush before it reads the log. A test of the helper should pin down a mix of whole and summed lines, and the same message text appearing inside another message.